A property read can already be asked directly on a borrowing caller's thread, so it does not have to wait for the session thread to take it up. A write to a plain setter property still always goes through the session's queue, which is slower for callers that write often. Writes that are a single setter question should be sendable the same way. When unanswered, they should fail with the same "did not acknowledge the write" message.

For reads, the driver has fetchRequest, which turns a property name into the single zkRequest its getter sends, and SessionWorker's readBorrowed uses it to ask that question on the borrowing thread. For writes there is only writePropertyAsync. It runs the entry's writeAsync lambda, which converts the value, encodes it and calls sendAsync, so nothing can hand a write over as one ready request. I plan to split the conversion and encoding out into a separate plainStore on the catalogue entry. writeAsync and a new storeRequest can then share it. Because of that, the borrowed path fills in the sent data exactly as a queued write does, with the same raw->setSentData. storeRequest returns false when the entry has no plainStore or no codes, or when the value is rejected. The caller then falls back to the queued write, which reports BadValue and its reason.

The write can now fail on the session worker as well as in writePropertyAsync. Both must report the same text, so I am moving the "module %1 did not acknowledge the write" wording into a static unacknowledgedWriteText. writePropertyAsync still adds " (why)" after it when there is a reason. On the worker side, readBorrowed can be generalised into askBorrowed and settleBorrowed, which take a result function and the unanswered text. Tests should check that a borrowed write sends the same payload as a queued one. They should also check that a rejected value is not sent on the borrowing thread and instead follows the normal write path, and that an unanswered write ends with the shared message.